The recall that calibrate and quarn bench report for the collection's own vectors is too high at small search widths. Each sampled vector sits in the graph, and its own links lead straight to its nearest neighbours. No query from outside the collection has those links. On Fashion-MNIST at width 15 this gives 0.95 where outside queries reach 0.92. Calibration should measure as if each sampled vector were not in the graph, so the chosen width holds for real queries. Bench should report that same curve, one recall per width.

Today `probe_recall` runs the ordinary graph search at width ef for each probe vector. The exact answers from `make_probe` are the query's nearest *other* live vectors. The search itself can still measure and enter the query's own node and follow its links, and that shortcut probably explains the optimistic recall. Filtering the node out of the results afterwards would not help, because the walk has already used its links. So I am writing `held_out_search`, which marks `self` visited before the layer-0 beam and skips it during the greedy descent. It mirrors the index's descent and beam rather than reusing the index search, so the node is never measured, entered or returned. `probe_recall` will call it.

There are several edge cases. If the entry point is `self`, I start from the closest node it lists on its highest layer that lists any other node. If no such node exists, the search returns nothing. Slots at or beyond `node_count` are skipped. Deleted nodes are walked through but dropped from the results. Under quantization I measure with quantized distances and then rerank by the exact distance. The width is max(ef, k).

`Database::recall_probe` becomes `recall_curve`, returning the sample ids, one recall per width and `exact_search`. The Python binding changes to `_recall_curve` with a new `efs` argument read by `to_indices`, so bench reports the same numbers calibrate uses. Tests should pin down that the result never contains `self`, that the entry-point case works, and that exact search reports 1.0.